The world has two debug overlays, the blocked cells of the placement preview and the debug panel, but nothing ever turns them on. They should be switchable from the product's registry key through a "dorvo_cheats" value that the world reads when it is created. Only a deliberately formed value may enable them; a missing or stray value must leave both off. Tests should pin this down, both the decoding and the read at construction.

Today m_nDebugFlags starts at 0, and the CIslandWorld constructor only loads the landscape and the goods, resets the works day and makes itself the current world. So kDebugBlockedCells and kDebugPanel stay off unless some other code sets them, which still needs a look. I want the constructor to open the product key read-only and, when it is open, read "dorvo_cheats", using a sentinel default when the value is missing. A malformed value must turn nothing on, so an accidental number in the registry cannot switch on overlays.

I will put the decoding in a static CIslandWorld::DebugFlagsFromCheats that takes the raw DWORD and returns the flags. A pure function can be tested against a table of values without touching the registry. Reading the value inline in the constructor would work too, but then every case would need a registry write and a new world. The constructor stays small: open the key, and if it is open, assign the decoded flags.

The test needs the registry key, the game services header for kIslandMainKey, and the temporary home helper. It builds its own world, so it belongs in a separate anonymous namespace as a plain TEST and not under the WorldTick fixture. The table covers the absent sentinel, each overlay alone, both together, a value that is formed but selects nothing, one with the wrong check, and all bits set. The failure message prints each value in hex. A second part writes a value that selects only the panel under a TempHome, constructs CIslandWorld, and expects m_nDebugFlags to equal kDebugPanel. That shows the constructor really reads the key.